The benchmark that checks the size scanner against du and gdu adds each folder's own blocks with the old directory walker, which the rest of the project is moving off. The folder tally should include every folder, hidden ones too, so the totals stay comparable with du and gdu.

Today main starts folderBlocks from entryInfo(root)->allocatedSize. It then calls platform::files::walk on root and adds allocatedSize for every entry that is a directory. Other callers are switching to walkInOrder from TreeWalk, and the replacement comment in the log scan says hidden entries are read there too. So the old walk probably skipped hidden folders, while du and gdu count them. That would leave folderBlocks short and make the comparison look off. The other benchmark already goes through walkInOrder for the same reason.

I keep the lambda exactly as it is: count directories and always return WalkStep::Continue. I change only the call. walkInOrder takes an encoded path, so I pass QFile::encodeName(root) with default options, the same form the disk-lens benchmark uses. The include moves from DirectoryWalker.h to TreeWalk.h. The root itself is still counted once through entryInfo before the walk. A check worth having is a tree with a hidden subfolder, where folderBlocks should include that subfolder's blocks.